The SIP tests cover one call at a time and odd or malformed traffic, but nothing checks that callwatch copes with many ordinary calls arriving one after another on the same line. We want a test that places a run of back-to-back calls, each answered and then hung up by its caller's '*'. Every call should be reported as connected and ended, none should be dropped, and no extra call should appear. The run length should be adjustable so it can also serve for a larger timed run.

Right now the SIP tests start callwatch against a direct line and drive it with sipp scenarios. The earlier test ends each case with a single caller, or with several callers misbehaving. None of them shows that a line releases a call cleanly and takes the next one many times in a row. A leaked call, a miscounted call number, or a '*' keypress that arrives too late to end the call would only show up over a sequence of calls. I also plan to shorten the line's jitter buffer: a fixed 20 ms with adaptive jitter compensation turned off, so a pressed key reaches loomwork soon after its first packet. A run of quick calls is what would expose any lag there.

I reuse the existing helpers: writeSettings, shortGreeting, directLine and the Sipp argument builder with quick.xml and a caller "ROW". I add "-l 1 -r 100" so sipp runs only one call at a time, and I replace the value after "-m" with the call count. The count defaults to five and comes from CALLWATCH_SIP_CALLS when that is set and positive. A bad or zero value falls back to five. The sipp timeout grows with the count, 10000 plus 2000 per call, so long runs are not cut off.

The test waits until the output shows at least as many " Over rings" as there were calls, then stops callwatch. For each call number it checks for the exact "Connect rings 1" and "Over rings 1" lines, quoting the caller's name and formatted number. Finally it checks that no call numbered one past the count appears, so no extra call appears and no call is counted twice.